The header comment for the strong-guarantee hash set wrapper overstates two things. It says iteration orders match std::allocator without noting that abseil's order also depends on where the array lies. It also treats the table's own allocating operations as only for tables whose failure is not survived. It leaves out that they stay usable when prior reserved room keeps the table from growing. The comment should state both limits precisely.

The comment currently claims iteration orders are what they would be with std::allocator. That is only true in the sense that the allocator changes neither hashing nor growth policy. Abseil's iteration order also depends on the address of the backing array, so a different allocator can still produce a different order. I want to qualify the sentence rather than drop it, because the point that capacities and placement policy are unchanged is still correct and useful.

The second paragraph says the other allocating operations (insert(), emplace(), operator[] and the rest) are only for tables whose failure is not survived. That is too narrow. If StrongReserve has already made room, a plain insert() cannot grow the table, so it does not allocate and is fine to use. I'll add that case alongside the existing one.

This is documentation only. No behaviour changes, and no test needs to change.